The info command prints a document's axis ranges but says nothing about its formula parameters. A document that uses parameters, such as a family of curves, therefore gives no summary of them. The command should list each parameter's name, value, range and step. Documents without parameters should print the same summary as they do today.

Today runInfo prints a summary of the document and ends with the x and y ranges through printRange, then returns kExitSuccess. Nothing reads document.parameterTable, although documents can now carry parameters. The example writer is gaining a families document with parameters k and m, and its summary would hide them. I want a "parameters:" line with the count, then one indented line per FormulaParameter showing the name, the current value through formatNumber, the minimum and maximum as a range, and the step. I'll follow the existing line-per-fact style rather than invent a new block format.

The key edge case is the empty table. I'll print only when parameterTable is not empty, so existing documents and any tests that compare their info output keep matching. A test should pin down that the summary of a document without parameters is unchanged. It should also check, on the families example, the exact count line and the formatted lines for k and m. I still need to confirm whether the animation field deserves mention; I'll leave it out for now.